The switch in EscapeOf packs each short-escape case (quote, backslash, \b, \f, \n, \r, \t) onto one line, unlike the rest of the function and the project's formatting style. Reformat those cases to the standard one-statement-per-line layout, with escaping behaviour left exactly as it is.

EscapeOf writes a backslash into out[0]. Then it switches on the character. For the seven characters that have a short JSON-style escape, it writes the escape letter into out[1] and returns 2. Each case currently has its label, assignment and return crammed onto a single line. The default branch, which starts the \u escape using the kHex table, is already laid out one statement per line. That mismatch is probably what an automatic formatter keeps flagging, and it makes the short cases harder to scan or step through.

I'm putting each case label on its own line, with the assignment and the return indented beneath it, matching the default branch. The character mapping, the values written and the return value of 2 all stay the same. I'm not merging cases or switching to a lookup table, because that would change the logic while the goal is layout only. Existing escape tests should pass unchanged. If there aren't any, a test should pin each of the seven characters to its two-byte output.